The three warnings shown before emptying the whole database have an "Ayuda" button, but it opens the help page of the main window, not the page that explains emptying. Someone unsure about wiping every fiscal year gets no help at the moment they need it. A message box should be able to name its own help topic. Boxes that name none should keep opening their window's page, and the warning should still stay on screen while the help is read.

Today QtPrompter::MsgBox adds an "Ayuda" button when asked. It takes that button's click away from the box's button row so the box stays open, and it calls the stored ayudaDeLosMensajes callback with only box.parentWidget(). The help side turns that widget into a topic with Ayuda::TemaDe. So the topic can only come from the window, and nothing the caller knows reaches the help. That is why the emptying warnings land on the main window's page.

I want the topic to travel with the box. The callback signature becomes QWidget* plus an int topic, and SetAyuda changes to match. I add MsgBoxTema with the extra topic, and MsgBox forwards to it with 0. The lambda captures tema by value, which hardly matters because it does not outlive the call, but it is copied cleanly. On the help side, a topic above 0 is opened directly, otherwise TemaDe(propietario) is used as before. I keep it as a separate virtual on Prompter whose default ignores the topic and calls MsgBox. I don't add a defaulted parameter to MsgBox itself, so that prompters that don't care need no change. ScriptedPrompter overrides it so tests can see the topic it got.

Every caller of SetAyuda must take the new signature, including the test helper that records windows. The emptying command in ComandosBaseDatos should pass Ayuda::TemaVaciado for all three warnings. The tests should check that a plain MsgBox reports topic 0 with its window. They should also check that MsgBoxTema with 31 reports 31, and that the box still waits and returns its answer after the help is opened.